The scene JSON reader runs two parsers. simdjson reads the text first. When it refuses a text, nlohmann reads it to explain why, or to write the text out again so simdjson can read it a second time. The reader also has its own walk to catch repeated keys, and it works around simdjson's element count stopping at 0xFFFFFF. I want the scene text read in a single pass by nlohmann's parser alone, with no simdjson dependency. Large files must stay small in memory, and every value, refusal and message the loader gives must stay the same. Nesting must be read all the way to the 100000-level bound.

Today `scene_json` parses the text with simdjson's DOM and then runs `check_keys` over the result to refuse a key given twice in one object. If simdjson refuses the text, `nlohmann_reading` reads it through the SAX interface. That reader throws nlohmann's syntax errors, a `number_overflow` with the number's path, or a `duplicate_key`. For a text nlohmann accepts, such as an integer beyond 64 bits, it writes the text out again in `written` and hands that to simdjson. So there are two parsers, a full re-serialisation in one path, a separate key walk with its own `json_path` class, and a `size()` that has to count by hand once simdjson's count saturates.

My plan is to let nlohmann's SAX events fill one flat vector of `json_entry` in reading order. The header's comment says this costs 16 bytes a value. A container entry records `end`, the place after its last value. An object holds its members as a string key followed by the value. Strings and keys point into a separate `texts` vector. I avoid nlohmann's own DOM because it is a document of nodes and probably costs more per value, which matters for a million points. The SAX parser keeps its state on the heap, so deep nesting costs no stack, and neither does walking the flat list.

Almost everything is built on the `after` helper. It returns `end` for a container and `at + 1` for anything else. With it:
- Iteration and `size()` step from value to value by skipping each value, and `find`, `sorted_keys` and the duplicate check step from member to member by skipping each value.
- `size()` on an object counts both keys and values, so it halves the count.
- `find` returns the value's place or 0 for a missing key. 0 is never a member value, because the object itself sits at or after 0.
- `operator[]` keeps the old rule that the member must exist.

Paths are now computed only when an error is thrown. They come from the `open` stack, the list of containers being read. For each level the bound is the next open container or the end of the values. In an array I count whole values up to the bound to get the index. In an object I walk to the last key before the bound. `path(open.size() - 1)` names the object repeating a key, and `path(open.size())` names the value that overflows. Both should match the old `shapes[0]/center[1]` and "top level" forms. Unsigned integers keep `is_unsigned` and `natural`, so `get_integer` and the new `get_double` read them as before. The key check scans the open object's earlier keys and skips their values. That is quadratic in one object's member count, which is probably fine for scene files. The depth check still runs after the parse and keeps the message "nested deeper than 100000 levels".

The header needs a new `json_value` holding a document pointer and a place, plus an iterator and range for `elements()`. `scene_json` needs a `next` for that iterator to call. Loader code that iterated `simdjson::dom::element` probably needs a look, and so do the build's dependencies, which I expect still name libsimdjson-dev.

The tests should pin down the following:
- A mixed, deeply nested text reads with the same values and kinds, in the same order, as nlohmann's document.
- A repeated key is found correctly when earlier members' values contain the same key names: `{"a": [1, {"b": 2}], "b": {"a": 1, "c": {}}, "c": [], "a": 3}` must report "top level" and "a", not a nested object.
- A duplicate key before a later syntax error is still reported first.
- Exactly 100000 levels parse.
- 100001 levels are refused with the bound message.